The AVI index module offers a path-based helper that looks up the key frame at or before a given time. It re-reads the file on every call, and the test checks it only at a few sample instants. Drop this helper, and check the index's own key-frame list directly against the prober's list.

Right now keyFrameAtOrBefore takes a path and calls read on every call. It returns -1 when the index is missing or frameSeconds is not positive. Otherwise it uses upper_bound on keyFrames with a half-millisecond rounding allowance and converts the chunk number back to seconds. It duplicates what a caller can already do with a PictureChunks it holds, and its result depends on that rounding fudge. The test exercises it only at sample times such as 0, 1.5 and 7.3, plus one unindexed case, so a missing or misplaced key frame between samples would slip past. I'd rather remove it, together with its header declaration, than keep a second path-based entry point. playerSeekLanding, which works on an index already read, stays.

The test should compare index.keyFrames element by element with proberKeyFrames. It should assert the two counts are equal, then check each chunk number times frameSeconds against the prober's time within 0.001. The unindexed branch that called the helper goes away. Any other callers of keyFrameAtOrBefore in the project still need a check, probably switching to read plus the keyFrames list.